The session results list is built by checking every place against every car, so the work grows with the square of the field. It runs whenever results are shown, alongside other standings and ranking code that is getting the same treatment. I want the list built in roughly linear time with exactly the same output: cars in place order, car order within a shared place, cars with an out-of-range place or no time text left out, and the same fields on each line.

Today ListSession loops p from 1 to CarCount and, for each p, scans every car c for SessionOrder[c] == p with non-empty SessionTimeText. It pushes a line marked "*" when the driver's team is CurrentTeam. That is n² comparisons for an ordering that a single bucketing pass can produce. Places are small integers bounded by n, so a counting sort fits better than a general sort. I count the cars per place into an offset array of size n+2, take prefix sums, and then walk the cars in index order into byPlace. Because I place cars in ascending car order, cars that share a place keep car order, which matches the old inner loop. RankSession says a session should rarely share a place, but I don't rely on that.

Edge cases: a place outside 1..n was never reached by the old outer loop, so I skip it while counting and while placing. That can leave trailing unfilled slots in byPlace, still 0, so I skip c == 0 (car numbers start at 1). Cars with empty time text are filtered exactly as before. The line contents stay the same. A test should cover a field with duplicate places, out-of-range places and blank times, and check that the order and lines match the old nested-loop result.